The save-failure tests are written against the old layout, where each page carries its own saveFailed signal and the profile bindings live directly on the window's context. The console's state and use cases (bindings, key map, assignments, notices, the sender) now belong to a controller that has no widget and outlives pages across a language switch. Save failures now reach the user through the notices. The disk-full tests have to keep proving the same promise against that layout: every file keeps its old or its new content, the failure is reported, and no half profile is left behind.

Today the lighting APPLY test spies on LightingPage::saveFailed, and the macro test builds a bare MacroPage and spies on MacroPage::saveFailed. The profile Copy test reads and restores the profile names through f.ctx().bindings.names. Under the new structure the window builds a ConsoleController, points m_context.notices at the controller's Notices, and connects Notices::saveFailed to MainWindow::saveFailed. MacroPage now takes the notices as a third constructor argument. So the natural place to catch a save failure is the notices object, and the page-level signals are no longer what these tests should watch.

For the lighting test I spy on rig.controller.notices() with Notices::saveFailed. This probably means the light page rig has gained a controller, which is worth checking in LightPageSupport. For the macro test I create a local Notices, pass it as MacroPage(nullptr, nullptr, &notices), and spy on it. That keeps the test free of a window and a desktop. I could have left MacroPage::saveFailed in place and forwarded it, but then the test would pin a second path that the window no longer uses. The profile Copy test keeps spying on MainWindow::saveFailed, because that signal is still the one the window forwards. Its bindings access moves to f.ctx().controller->bindings().names, both for the snapshot and for the restore after each injected failure. The restore has to write back into the controller's bindings, since the controller now owns them and a copy would not undo anything.

I add includes for ConsoleController, AssignmentTable and DefaultKeyMap, because the test now names the controller. I also update the header comment: the failure reaches the notices, not a page's signal.

What the tests must still pin down is unchanged: a failure injected at any byte leaves each watched file with its old or its new content, the spy records the failure, and no partial profile appears after a failed Copy. The call-ordering checks stay in tst_storage.